Several WebSocket tests each repeat the same five-step setup: cap the client's unsent bytes, set a drain timeout, open the connection, shrink the kernel buffers, then stop the scripted peer from reading. The copies can drift apart. Tests should get this arrangement through one shared, named step in the test support header.

Today, tst_WebSocketKeepAlive::pingTimeoutWaitsWhileReadingIsPaused and two scripted tests, pongsToAServerThatNeverReadsGrewWithoutBound and readingResumesOnceTheServerTakesItsBytes, each do the same thing. They call setMaxUnsentBytes and setUnsentDrainTimeout on the socket, QVERIFY openAccepted and fixKernelBuffers, then call setReading(false) on the peer. Only the bound and the drain timeout differ between them. I'll put this in an inline helper in the shared header, next to ClientOn, with the bound and timeout as parameters. Each test then wraps the helper in a single QVERIFY.

QVERIFY can't usefully be used inside a non-test helper, because it returns only from the helper, not from the calling test function. So the helper returns a bool and short-circuits. If openAccepted fails, fixKernelBuffers never runs, and in either failure case reading on the peer is never switched off. The limits must be set before the connection opens, as they are now. The cost is that a failure message now names the helper instead of the exact step that failed. No new test is needed, since the three existing tests still cover this path.